When the same board's port is given twice under two spellings, such as "/b1" and "//b1", the batch commands and monitor accept it. Two workers then end up on one device. Every command should reject such a duplicate as a usage error and name the offending port. Monitor and the batch path should give the same message.

Today runOnPorts in this file builds a QSet<QString> from the port list and compares sizes. That only catches byte-identical strings, so "/b1" and "//b1" get through even though they name one device. The error text also omits which port was repeated. Monitor has its own indexOf loop that does name the port, but it shares the same blind spot. Rather than patch both places, I'm putting the check on Run as distinctPorts. It compares QDir::cleanPath of deviceForPortName for each pair, reports through fail with the port named, and returns false. Both callers then just return kUsage. The pairwise loop is quadratic, but port lists are small. Whether deviceForPortName maps bare names on every platform still needs a look.

Once the call moves, this file no longer uses QSet, so the include comes out. The test should pin down both "monitor" and "read" given "/b1" and "//b1". Each should exit with 2 and report "\"//b1\" is given twice", naming the second spelling.